Read-only detection today asks whether the effective user may write a file. That gives wrong answers. Under root, no file ever counts as read-only. A file on a read-only mount, or one owned by another user, counts as read-only even though changing its mode would not help. Read-only should mean what it means on Windows: the owner's write bit is clear, whoever is asking.

Right now isReadOnlyAt calls faccessat with W_OK and AT_EACCESS. It reports read-only when that fails with EACCES, EPERM, EROFS or ETXTBSY. That measures the caller's permissions, not the file's attribute. Root passes the check for a 0444 file. EROFS or a foreign owner make a file look read-only, yet clearing the bit is not what stands in the way. The fix is to fstatat the entry (following links, flag 0) and return true only when S_IWUSR is clear. A failed stat still means not read-only, so missing or unreachable entries keep that meaning. isReadOnly and the header comments in Attributes should describe the same rule.

This changes what confirmWritable can meet. A node scanned as read-only may gain its write bit before the change. Then makeWritable reports a previous mode with S_IWUSR already set. In that case it should not log kReadOnlyConverted or record a previous mode to restore. A test should scan as an unprivileged user, chmod the file back to 0644, and check that no previous mode is kept and the error section stays empty.